Opening a very large picture, such as a PNG of more than a hundred megapixels, freezes the application with no feedback until decoding finishes, and the user cannot stop it. Long multi-page files already show progress with Cancel while their pages are counted. Huge pictures should get the same treatment: after a short while, show a progress dialog saying the file is being read, update it as decoding proceeds, and let Cancel abandon the opening with no document left open. Left alone, the picture should open completely and correctly.

Today DocumentSession::open installs a CountingPages watch that gives a progress dialog only for page counting, labelled "Counting the pages of …". A single huge image has nothing to count, so the decode runs without any report. In the PNG codec, the 8-bit RGB direct path calls png_read_row in a plain loop and the other path calls png_read_image, and neither gives anyone a chance to report or stop. I will broaden the per-thread watch into one that carries a third callback with rows done and total. The codec calls it for pictures above a pixel threshold, and a false answer raises rt::kErrCancel, so the rest of the open path handles it like a cancelled count. The dialog opens as "Opening …", and the decode callback relabels it "Reading …".

A hand-rolled progress inside the session would miss the codec's row loop, so the hook has to live in the codec. I also widen the direct row-by-row path to grey, 1-bit and most palette images. That way a huge 8-bit palette PNG does not need a full working buffer first. Interlaced images need multiple passes, so I have to count progress across those passes.

The test builds a 10,001 × 10,000 8-bit picture with the progress delay set to 0. It has one distinct pixel in the far corner. Run once with Cancel, it must throw rt::RuntimeError with kErrCancel and leave pageCount at 0. Run again left alone, it must open at full width with the corner pixel intact. Both runs should show a label that starts with "Reading " and names the file.